In remote mode, the Mode Options bar reacts to view notifications on its own, straight from the notifier. It does not follow the order in which the view passes notifications to its other bars, so updates can reach it at the wrong time. The bar should get its notifications from the view, in the view's fixed order.

At present, ModeOptionModel connects itself to the context's notifier in its constructor and calls OnNotify directly. That means the Mode Options bar hears every hint whenever the notifier emits. It does not wait its turn in the sequence in which the view hands notifications to its bars. The fix is to let the view take over delivery. The bar hands the view a callable and stops its own direct listening. I keep the connection handle in the model so StopListening can disconnect exactly that one link. I do not want to rewire the notifier or drop the self-connection entirely, because the bar should still work when no view takes over, for example when the frame's view is not a CDatabaseView.

The callable captures the model through a QPointer. The view may outlive the bar or model, and the QPointer turns late calls into no-ops instead of calls into a deleted object. In CreateLinkObjects, right after setWidget, the app registers the receiver with the view's SetBarReceiver, under the ModeOptionsBar slot. That enum value and setter on CDatabaseView still need to exist and need a look. A test should check three things. After the takeover, a notifier emission no longer reaches the model directly. The returned receiver forwards the hint. Calling the receiver after the bar is destroyed does nothing.